When a tax is saved, its value is converted to a floating-point number on the client before it is written. Digits the user typed can be rounded on the way. Taxes should be stored exactly as entered, always with "." as the decimal point. A name or value too long for its column should be refused with a message naming the field, not left to fail at the database.

Today QZTaxesStore::Add and UpdateNamed take the value as a double and bind it to :p_value. The taxes form produces that double with QZString::ToFloat on the user's text, which avoids the server cutting "12,5" to 12. But going through a double can round the decimal digits the user typed before they reach a decimal column. The fix is to have the store take the value as text, already normalised to "." as the point, and bind that string. The server then parses the exact digits itself.

I am not keeping the double and formatting it back to text. That would still round. The header comment should state the text contract so callers know the separator rule.

The form builds the value with QZString::DecimalLiteral. Before writing, it checks both name and value against the schema's column types for the tax table, so oversized input is refused up front. Probably other callers of Add and UpdateNamed need a look too.

A test should pin down that a value with many decimal places round-trips unchanged. It should also check that a comma-separated entry is stored with its fraction intact.